BackendPushNotificationRegisterHelper can only be built with initWithApplication:, yet it still answers a plain init, which just aborts with a fatal error. The runtime should not offer init on this class at all, so callers can see and check in a test that it takes arguments.

Today declareRuntimeFace registers an "init" method whose only job is to call fatalError with a message that the helper is made only with initWithApplication:. That means the runtime face still lists init as something the class responds to. Introspection and any caller probing for a plain initialiser get a yes, then crash when they use it. What's wanted is for the class simply not to answer init. The declaration's withholds("init") expresses exactly that, and other argument-only classes such as CustomFontsHelper can use the same pattern. A trapping stub would keep the selector visible, so withholding is the better fit.

initWithApplication: and the application property stay declared as before. A test should check that BackendPushNotificationRegisterHelper does not offer init while still showing application. The same check can cover the other backend classes that are made only with arguments, in one table of rows.